A write transaction that ends up changing nothing, such as one whose insert fails on an existing key and whose delete misses, still rewrites the freelist and syncs the file. That churns pages and adds fsync cost for no reason. Such a commit should write only its new meta page, and it should keep pointing at the existing freelist.

Today Tx::Commit always takes the full path when there is no failure. It calls Free on the old freelist page (meta.freelist with s.freelist_overflow), gathers ids, and writes a fresh freelist, which can grow the file. Then it calls kvstore::Sync on s.fd. For a transaction that neither freed nor allocated a page, and whose high_water still equals s.meta.high_water, none of that is needed, because the on-disk freelist is still correct. I will test exactly those three conditions and, when all hold, reuse state_->meta.freelist and s.freelist_overflow. I will also skip the data Sync, since no page was written. The meta write itself still happens later, probably with its own sync, and I need to confirm that. I check high_water too, because pages could be taken from the end of the file without showing in allocated.

The test fills a bucket with 20 entries of 500 bytes each. It then runs an Update whose Insert returns ErrKeyExists and whose Delete misses. The test asserts that the file size is unchanged and that everything from page 2 on is byte-identical. It also checks that the freelist meta field is the same, that the txid field goes up by one, and that CheckPages is clean. Finally, a later put must still work.